Every station-equipment dialog (busbar, shunt reactor, synchronous condenser, capacitor bank, thyristor condenser, synchronous and asynchronous motors, valve arrester, excess-voltage suppressor) is registered in two places. The equipment file defines a named wrapper for it, and the central dialog registry in another file adds a row mapping the class name to that wrapper. Adding or renaming an equipment type means editing both, and the two can drift apart. I want each equipment type's class name to sit beside its dialog code, so a single edit registers it. Lookup by record class name must behave as it does now.

Right now the equipment file exports nine thin functions, OpenBusbarDialog through OpenExcessVoltageSuppressorDialog. Each one forwards to one of the templates OpenRatedDialog, OpenMotorDialog or OpenArresterDialog, with a concrete element type and a caption constant. The registry file keeps a private DialogEntry struct and a kDialogs array. That array holds TProvod, then those nine equipment rows, then the own-record reference dialogs. DialogFor walks kDialogs, compares each entry's recordClass against record.ClassName() with strcmp, and returns the matching opener or nullptr. So an equipment type is described in two files: its wrapper and caption in one, its class-name string in the other.

I'll move the class-name-to-opener mapping into the equipment file. It will expose one accessor returning a table of DialogEntry rows, and each row will pair the class name with a captureless lambda calling the right template. A captureless lambda converts to the DialogOpener function pointer, so the row type stays exactly what the registry already uses. For that, DialogEntry moves out of the registry's anonymous namespace and into the shared header next to DialogOpener. The nine named wrappers go away. Their declarations, probably in a header, have to go too, and I need to search for any caller that still uses them directly.

I considered keeping the wrappers and just listing them in a table in the equipment file. That still means a name per type for no gain. I also considered a namespace-scope global vector, but the registry lives in another translation unit, and a global there could be read before it is constructed. A function-local static built on first call avoids that ordering problem, so the accessor returns a reference to a static const vector.

DialogFor then runs two loops: kDialogs first, then the equipment table. The order matters only if a class name appears in both, and then the kDialogs row would win. After the move there should be no overlap, so I'll check that none of the nine names is still in kDialogs. The registry comment should say that the station equipment now lives in the other table. The strings have to match what ClassName() returns exactly, including the existing "TTiristorCondenser" spelling, or lookup quietly returns nullptr. The captions must stay with the same types: kBusbar, kShuntReactor, kSyncCondenser, kCapacitorBank and kTiristorCondenser for the rated dialogs, the two motor captions for the motors, and the two arrester captions for the arresters.

A test should check that DialogFor returns a non-null opener for a record of each of the nine equipment classes and still for TProvod and the reference classes. It should return nullptr for an unknown class. It should also open at least one dialog from each template family and confirm the expected caption is used, so a lambda paired with the wrong type or caption gets caught.